Playing 4K movies uses far more memory than it should. Each picture prepared for the screen takes megabytes, over thirty at 4K, and nothing limits how many of them exist at once. When decoding runs ahead of the screen, memory keeps growing. The view also keeps a full-size picture it converted itself for as long as it lives, even after it no longer shows it. Large pictures should be held to a modest memory budget, with decoding waiting for the screen instead of piling up pictures. Small pictures should play as they do now.

Today the movie view has a small buffer pool of its own in an anonymous namespace. `updatePreparer` builds a fresh one with `std::make_shared` every time it runs, and the preparer lambda calls `take()` for each frame it converts. `take()` reuses a free buffer if one exists and otherwise allocates a new `MVImageBuffer`. When the last reference goes, the deleter hands the buffer back, and `give` keeps at most two. So reuse is capped, but the number of buffers alive is not. Every converted picture still queued, or still held by the screen, is a separate allocation of width × height × 4 bytes.

That is the cause. At 4K one BGRA picture is over thirty megabytes, and the pool never refuses. If the decode thread runs ahead, it simply allocates more. On top of that, each call to `updatePreparer` gets a new pool, so even a budget inside this class would only bound one preparer's pictures. Pictures from an older preparer that are still in flight would not count.

I want one pool shared across preparers, reached through `MVImageBufferPool::pool()` and moved out to its own file under playback so the decode side can use it too. `take` should receive the size the caller is about to fill, `size_t(width) * size_t(height) * 4`, so the pool can charge it against a budget. For large pictures, once the budget is spent, `take` should block the decode thread until the screen releases a buffer, rather than making a third. Blocking is the point. Dropping or skipping frames would change what plays, and a free-list cap alone cannot stop allocation. The pool must never wait on small pictures, and it must always let at least the buffers the screen and decoder need to make progress exist. Otherwise decoding could stall forever against a picture the screen is still holding. I also need to check that a buffer released after its pool is gone is still deleted, as the weak-pointer deleter does now.

The view also holds on to `_converted` longer than it should. That is the picture converted on the main thread while the decode thread had not yet caught up with the current size. It is only needed in that gap. When the YUV path makes `bgraPicture` unnecessary, or when `presented.prepared` matches `_preparer` and the size, it is dead weight of the same size. I will reset it to null in both branches. With the pool moving out, the `<mutex>` include is no longer needed here, and the pool header replaces it.

The decoder side has the same problem. Frame threading keeps one picture in flight per thread, and libavcodec's own choice can be up to 16 threads. That work is separate: a thread count picked from the picture size, never fewer than two. The view change stands on its own, but the two together are what keep 4K playback within bounds.

A test should pin down several things about the pool. Buffers are reused rather than reallocated. A `take` of a large size beyond the budget waits until another buffer is released, then returns. Small sizes never wait. A buffer outliving its pool is freed. For the view, `_converted` should be null once a prepared picture of the right size is presented. I will also check the YUV case, where `updatePreparer` is given zero width and height, so the pool is never asked for a zero-size buffer in a way that matters.